Importing a large folder is slow even when the catalogue already knows most of its files. The import reads each file's metadata date again, and it asks the catalogue about one file at a time. Re-importing known, unchanged files should skip that repeated work and finish sooner.

Today the FileHook takes a single Found& and runs on the import's thread for each file once its date and place are read. Because it runs only after the dates, what the catalogue knows cannot spare any metadata reading. The catalogue lookup answers one path per call. I want the hook to take a std::span<Found> batch and to run before the dates are read, so the catalogue can set known->metadataDate and the import can skip the decoder for those files. In the other files I see the same batch change in Lookup. It opens a snapshot and sets metadataDate only for unhashed records whose captureSource is Metadata, so a date taken from the name or the file's time is worked out again. The hook and the lookup are called from one thread at a time, and neither touches the model. The header needs <span>, the new span type for FileHook and updated comments.

The import side runs the hook one batch ahead on a single-thread pool, in batches of 512, and waits for that batch to finish before reading its dates. A test should check three things: a known file with a metadata date is never sent to captureDates; a file with a name-based date is read again; and dates still land on the right indices when only some of a batch is read.